Planning a conversion run turns every refusal straight into a finished English sentence. Among these refusals are "-o takes one INPUT only", an input that cannot be opened, an unknown input format, a bad ".wpl" output name and a batch conflict. Callers and tests can only search that text. The tests break whenever the wording changes. No other front end can present the refusal in its own words. The plan should report which refusal happened and which path it concerns, and turn that into wording only where the message is shown. The command line's messages should read exactly as they do today.

Today `PlanRuns` returns either the list of `RunParameters` or a `std::string`. Each refusal but the two option ones builds its sentence on the spot from `Quoted(input)` or `Quoted(run.OutputPath)`, `SystemReason(errno)`, `Listed(ExtensionsNotM3u(), "or")` or `ConflictText(*conflict)`. What went wrong and which file it concerns are mixed into the prose. The planning tests can therefore only check that a fragment such as "must end in its first \".wpl\"" appears in the text. That tells them nothing about which path was blamed. Every rewording would also mean editing the tests. The failure reasons elsewhere are already moving to shared words instead of per-caller strings, so planning should report facts as well.

I'll make the refusal side of the variant a small struct. It holds a code, the path concerned, the saved errno, and an optional `BatchConflict`. The code covers seven cases: output for many inputs, backslash with XSPF, input not opened, input not regular, input format unknown, output not WPL, and conflict. Planning fills in only the fields that apply. A separate `RefusalText` holds the English in one switch. Its wording stays character for character what the inline code produced, so the command line's output does not change. I considered two alternatives. Keeping the string and adding a code next to it would leave two sources of truth. Throwing would be awkward in a function whose callers already branch on a variant. A plain struct also lets the window's code pick its own translated words later.

Some details need care. errno has to be copied into the struct right at the failed `stat`, before anything else can change it. Formatting later must use the saved value, not whatever errno holds then. For the two option refusals the path is empty. `RefusalText` still calls `Quoted` on that empty path at the top of the switch, but those cases never use the result. The WPL refusal names `run.OutputPath`, not the input, because the output name is what is wrong. Every case in the switch returns, so the trailing `return {}` only keeps compilers quiet about falling off the end.

This file no longer needs `cli/batch_check.h` itself. The struct's declaration in the header will probably pull it in for `BatchConflict`, and that still needs a look. `RunConverter` changes from `get_if<std::string>` to the struct and passes `RefusalText(*refusal)` to `Complain`, still returning `kUsageError`. Any other caller of `PlanRuns` also needs checking and updating.

The planning tests should compare the refusal code exactly. They should also compare the path, written relative to the test folder, or empty when no path applies. A few cases need pinning down:
- A capitalised "a.M3U" gives the unknown-format refusal naming "a.M3U".
- An input under a folder called "list.m3u8" gives the WPL refusal naming the derived output "list.m3u8/wpl".
- For "out/x" and "out/x.wpl.wpl", the refusal names those exact outputs.
- A missing input probably deserves a check of the saved error, such as ENOENT.

When a plan unexpectedly succeeds or fails, the assertion message should print `RefusalText` so failures stay readable.

`RefusalText` also deserves a check of its own. At least the conflict case and one path case should render the same sentences as before. Then the command line's messages are known not to have moved.